The golden-picture tests compare each rendered case with its PNG only within a tolerance. A pixel counts as different only when a channel is off by more than 64, and a picture fails only when more than 2% of its pixels (at least 8) differ. That slack was meant to absorb another FreeType's antialiasing. It is loose enough that a real change can pass: an extra annunciation lit on the PFD, or the speed tape a few knots off. The fonts and rasteriser now come from the Debian release we build on, so renderings should match exactly. Any pixel difference should fail the test. We also want proof that the comparison catches such changes.

Today `compare` counts a pixel as differing only when `channelDifference` exceeds `kChannelTolerance` (64). It sets an allowance of the larger of `kDifferingMinimum` (8) and `kDifferingShare` (0.02) times the picture's area. The test then uses `EXPECT_LE` against that allowance. The difference picture is written only when the count exceeds the allowance. The file's opening comment gives the reason: text antialiased by a different FreeType.

That reason no longer holds. The fonts and their rasteriser are fixed by the Debian release the project builds on, so the same sources should draw the same pixels. With the reason gone, the slack is just a blind spot. Two percent of a PFD is a lot of pixels, and a 64-step channel tolerance hides faint changes. A new annunciation or a small shift of the speed tape can slip under both limits. I could tighten the numbers, but any nonzero threshold is arbitrary, and it still needs justifying against a rasteriser that no longer varies. Exact equality is simpler, and it says what we actually believe.

So I drop the three constants and the `allowed` field of `Comparison`. A pixel differs when the difference is greater than 0, and the test expects `differing` to equal 0. The failure message loses its tolerance and allowance wording but keeps the count, the largest difference, its position, and the paths. The difference picture is written whenever any pixel differs. I also want to call `compare` without writing a file, so an empty `diffPath` means "don't write". The header comments for the file and for `compare` need rewording to match.

The file says nothing about whether the existing golden PNGs still match under exact comparison. If any were produced under a different rasteriser, they will now fail. The cure is regenerating them with `--update` on the build image. Nothing shown tells me whether that is needed, so it needs a check.

A tighter comparison is only worth having if it really catches what a pilot would notice. I want a test that renders the PFD (`QT_K729_PFD`) through `runGaugehost` in a banked, climbing state. The base state sets 78=5, 80=20, 61=200 and 74=5000. Then I render it twice more with one change each: `--set 108=1` for one annunciation, and `--set 61=204` for the speed tape 4 knots off. Each changed picture must differ from the reference by at least one pixel. A separate rendering of the same base state must match the reference exactly. That last check pins down determinism, which the whole change relies on; if rendering were not repeatable, the strict goldens would flake.

That test builds a `GoldenCase` by hand and reuses `renderArguments` and `readPng`. It writes its pictures into a "comparison" folder under `K729_GOLDEN_OUT`, so they can be inspected when something fails. It calls `compare` with an empty path, because no difference picture is wanted for the changes it expects. Its assertions cover both directions: a change must produce a nonzero count, and identical state must produce zero.